The test helper that builds marked streams only yields sound in the box's own form, 32000 Hz stereo. Recording tests need streams whose sound comes in another rate or channel count, so that recording can be checked against audio the box does not normally send.

Today MakeMarkedStream takes only a name and the segment list, and builds a shell command of the quoted script path, the quoted output folder, then each quoted segment. There is no way to tell the script what sound to put in the stream, so every marked stream carries the default 32000 Hz stereo. I want a new audio argument in the form "RATE:CHANNELS". It defaults to empty in the header, which keeps every existing caller unchanged. When it is not empty, I pass it to the script as a "--audio" option placed before the folder. I put it before the folder and segments so the positional arguments stay where the script expects them. The value is shell-quoted the same way as the others.

The script itself has to learn to accept "--audio" and produce the sound in that form, and that still needs doing. The command string is recorded as what the folder was made from. Because of that, a stream with different sound gets a different record, and that is probably used to decide whether a cached folder can be reused; that is worth a check. A test should make a stream with, say, a mono or other-rate track, and confirm with ffprobe that the track carries that rate and channel count.